The worker loop takes each request by calling the input queue's get with a 0.1 second timeout through Python. The parent already writes requests straight into the queue's pipe. Every request the worker receives still pays the full Python-level get path on the read side. Requests should be taken from the queue's pipe directly whenever possible, falling back to a plain get otherwise. The parent's answer reads should do the same. This cuts the per-request overhead on both ends.

Right now tamsel_main polls with PyObject_VectorcallMethod on qi's get, passing poll_timeout through timeout_kwnames. The send side already has direct pipe writing in the runtime header that the worker, the handle and the pool include. I'm widening that header into one that also offers receive_message. It takes the queue, its bound get, a timeout and an out reference. It returns negative on error, nonzero when it produced a message, and zero when the caller should fall back. I'll put a small next_request helper next to send_failure. It fetches get once, tries receive_message with 0.1, and on zero calls the bound get with the poll_timeout keyword. A fallback means the queue isn't the layout it understands. Keeping the fallback on get means an empty queue still raises whatever get raises on timeout, which the exception step of the cycle already handles, so `taken` stays false as before.

On the parent side, get_answer's three plain get calls go through an equivalent get_from with timeout -1, meaning wait indefinitely. The three includes switch to the new header. Tests should pin down a few things. Requests still run in order and answers come back. An idle worker still cycles and notices clear and shutdown every 0.1 seconds. A queue whose pipe can't be read directly still works through get. An answer written just before the worker dies is still read.